mksfx can only build self-extracting programs for the host. Each one pairs the host extractor with a gzip-compressed tar payload. The DOS extractor carries no decompressor, so there is no way to make an archive program that runs on DOS. The installer sample needs one, for example a DATA.EXE whose members the installer extracts. The tool should be able to build a DOS archive program on request. That program would use the DOS extractor built alongside the host tools by default, still accept an explicit stub, and store its members uncompressed. Host-targeted builds should behave exactly as before.

Today main takes an optional leading "--stub STUB" pair and otherwise falls back to default_stub(). That function resolves "sfxstub" in the folder of the running program through /proc/self/exe, or returns the bare name if readlink fails. write_self_extractor is then called without a compression choice. The header says the payload is always gzip-compressed, which is exactly what the DOS stub cannot read. So the missing piece is a way to ask for an uncompressed payload, together with a different default stub for that case.

The header now offers a Compression enum with kGzip and kNone, defaulted to kGzip in write_self_extractor. I'll add a "--dos" switch that selects kNone and pass it through as the last argument. Option parsing has to accept "--dos" and "--stub" in either order, so I'll loop until neither matches instead of checking one fixed position. I'll leave stub empty while parsing and fill in the default only afterwards, because the default depends on whether --dos was seen. An explicit --stub still wins. I'll generalise default_stub into beside_self(name) so both defaults share the readlink logic. The DOS one becomes "../dos/SFXSTUB.EXE", since build/dos sits beside build/bin. The readlink fallback then yields the relative name unchanged, matching the old behaviour.

Edge cases: "--stub" as the last argument with no value is not consumed, so it falls through as a positional argument, as before. The usage line in the header comment and in the fprintf both need "[--dos]". The status 2 for too few arguments stays. Other programs that call write_self_extractor keep gzip through the default argument.

A test should build with --dos and the host stub, then confirm the payload is a plain tar: "ustar" at offset 257 past the stub, and the member bytes present verbatim. Running that program should still extract correctly. When the DOS stub exists, building with --dos and no --stub should produce a file that starts with SFXSTUB.EXE's bytes. Beyond that, the DOSBox cases can run the real DOS program.